A remote listing is held today as a vector of records, and each record owns several strings. With very long directory listings this costs a lot of memory and many allocations. Displaying the listing makes another full copy of the texts as panel rows. The wanted outcome is a listing that stores its entries compactly and hands out read-only views of them. Link resolution, the remote panel and the file panel should read entries through those views, and behaviour should not change. Long listings should then be held far more cheaply.

Right now the link resolver takes a vector of RemoteEntry. TargetIndex folds each pending link's target and records which lengths occur. It then scans the non-link entries of those lengths and remembers the first entry matching each folded target. resolve looks each link up and copies isDirectory from the target only when the target comes before the link. It then clears the size of any link that is still a directory. All of this reads and writes record fields directly, so it is tied to the vector-of-structs layout that I am replacing.

The listing type is becoming a packed container. ParsedListing and the RemotePanel's Entries now use it, so the resolver has to use it as well. I will read names and links through accessors that return string_view. I will write through setDirectory and clearSize, not through a reference to an entry, because packed storage has no entry object to refer to. firstEntryNamed takes a string_view, and lowerAscii probably already accepts one, since the folded names are built from both kinds of string. Views into the listing stay valid here because the resolver holds none of them while it flips a flag or clears a size. Clearing a size might move other text in storage, though, and the packed layout still needs a look to rule that out. The order-dependent rule has to keep its exact comparison, target < link. That means a target found at or after the link leaves the link's kind unchanged.

Elsewhere, the remote panel builds PanelRowView rows that point into the listing and passes only the reformatted date in from outside. The file panel stores its rows packed and exposes view(i) and caption(i). Tests should check three things. A link whose target comes earlier takes the target's directory flag, and one whose target comes later keeps its own flag. Target matching ignores ASCII case. Any link that ends up as a directory reports an empty size.